When a caller misuses the graph-building API, for example by linking an empty task, linking tasks from different graphs, or composing a taskflow into itself, the library currently throws std::invalid_argument. These are programming errors, not recoverable conditions. They should go through the project's common contract-failure path, so misuse is reported the same way everywhere.

Right now Task::precedeOne throws std::invalid_argument when either node_ is null or the two nodes belong to different graphs. Taskflow::composed_of throws the same exception when asked to contain itself. A caller can catch these and carry on, which treats a broken precondition as ordinary control flow. It also means these sites don't match how the rest of the project reports contract violations. I'll include failureBoundary.h and call breakContract with the same message text instead of throwing. I'm keeping the messages so diagnostics stay recognisable. The checks stay ahead of any mutation, so nothing about successors or predecessors changes when a contract is broken.

The <stdexcept> include may still be needed by other throws in the file, so I'll check before dropping it. I also need to confirm what breakContract does, whether it aborts, throws a distinct type, or is configurable. Existing tests that expect std::invalid_argument from precede or composed_of will have to be updated. Tests should pin down that each of the three misuse cases triggers the contract-failure path with its message.